Presenting a frame through DrawDib is slow in the common case. The software screen presents a plain 32-bit image drawn one to one every frame, but each pixel still goes through the general per-pixel path. That cost is paid on every present. Presents of plain 32-bit sources that map straight across should be noticeably cheaper, and the output must stay exactly the same, fully opaque pixels included.

Right now DrawDib maps each destination column to a source column with MapAxis and stores the result in xs. Rows come from ys, and a repeated source row is copied from the last output row with memcpy. Every other row calls v.Pixel(row, xs[i]) once per destination column and skips columns whose index is negative. That per-pixel call is general enough for any source format. For a plain 32-bit source drawn at one-to-one scale, though, the columns it reads are just consecutive bytes of the row. My plan is to detect that case once per call rather than once per row. The test is that v.plain32 is set, xs[0] is not negative, and every xs[i] equals xs[0] plus i. Given that, each row can be read straight from row + xs[0]*4. Each four-byte pixel is loaded with memcpy so unaligned source rows are fine, and the top byte is ORed with 0xFF000000 so the alpha comes out opaque.

I'm assuming Pixel for a plain32 view returns the raw 32-bit value with opaque alpha. I still need to confirm that, because the fast path has to match it bit for bit. The repeated-row memcpy stays as it is. Any mapping with a gap, a step, or a negative entry falls back to the old loop. A test should draw a plain 32-bit source one to one, then with a source offset, then scaled, and compare the output against the per-pixel path. It should also check that the alpha is opaque even when the source alpha byte is zero.